Path text handling is copied across the platform code. Several places each have their own way of adding or trimming a trailing separator, taking a path's folder part, joining a folder and a name, and capping how many links are followed. The copies already differ in small ways, for example in how an empty path or a root is treated. We want one shared set of these helpers so that every caller behaves alike.

In this file, `WithSeparator` appends '/' unless the string already ends with one, and an empty string also gets '/'. `LocateDataFolders` uses it to build the XDG data path under `.local/share`, the lists folder named by `kDataFolderName`, and the home folder, with "/" as the fallback when there is no home. Other files keep near-duplicates. The argument handling appends `kPathSeparator` after `full.back()` without an empty check. The search has its own append and its own root-aware trim. The Qt side and the POSIX link code carry private trim, folder-part and link-limit copies.

I am removing the local helper and calling the shared `WithTrailingSeparator` from the path text header. The shared helper must keep this file's behaviour: an empty string becomes "/", and a string that already ends in '/' is left alone. Otherwise the returned folders change. I need to check that every other caller, the search in particular, works with those semantics. A test should cover empty, bare "/", a path with a trailing slash and one without, and the composed data folder result.